Today there is no way to see, in one place, every advisor message code that the port's readers know about. That covers which hub and advisor job reads each code, which string id it uses, and the text that string holds. Checking coverage or spotting mismatched strings means digging through rule tables by hand. I want a single listing of all of this, ordered by code, so it can be compared and reviewed easily.

AdvisorTexts already holds what is needed. m_Hubs gives each hub's probe, whose Rules() carry a jobKind, groups of HubAdvisorText entries, and a fallback. m_Person holds the person page's texts, each with a code, a where, a textId and the words as read off the page. RenderInbox only renders what is in an inbox; nothing enumerates the rules themselves. I plan a const method that walks both sources and emits one line per entry in the form "code | where | id | text". Newlines are flattened to spaces so each entry stays one line. To name the advisor I build a throwaway CEmployee with m_JobKind set and ask GetJobTitle(). That is probably simpler than keeping a second title table, though I still need to check that it works on a default-constructed employee.

Groups after the first get a "(group n)" suffix. The fallback is listed only when its code is non-zero, since a zero code presumably means there is no fallback. For hub rules the text comes from platform::LoadString. Person texts use their stored read string instead. Rows are collected with their code and stable-sorted by it, so entries sharing a code keep hub-then-person order. The header needs the declaration and a comment on the format. A test should pin the code ordering, the fallback skip at code 0, the group labelling and the newline flattening.